The read-only probe in this helper program reports only an error's kind name, and in the write case nothing else. The user-facing description of errors is becoming Italian and the kinds are being reorganised. The probe's output should show whether the error is the read-only kind, its description and the engine's own words, all on one line, so a failure is readable without a debugger.

Right now `kindName` maps `DatabaseError::Kind` to a label through a chain of comparisons against Busy, ReadOnly, NotADatabase, Conflict and Usage, with everything else called General. In `readOnly`, the write failure prints only that label, and the open failure prints the label plus the description. The error kinds are being reorganised: the tests now check kinds such as CannotOpen and DuplicateKey, and every label in the chain needs checking against the new set. The chain would go stale quietly, and it never showed the engine's detail.

What this probe cares about is whether the error is ReadOnly, so I'm replacing `kindName` with `describe(const DatabaseError&)`. It prints "ReadOnly" or "other", then the description, then " | " and `detail()`, all on one line. Both catch sites in `readOnly` will use it, so the open and write lines are formatted the same way. Anything that parses this output, probably a test driving this helper, has to expect the new text, and it should check for "ReadOnly" on the write attempt against a read-only file.